The voice mapping test pins more than it needs to. It lists several language ids that each prove the same rule, and it fixes the exact text of a voice id. Any change to how ids are written would break it even when names still round-trip. The test should check only the behaviour that matters.

The test SpeedPitchAndLanguageStayInsideWhatEspeakNgSaysClearly walks espeakLanguageForId over six pairs. Besides Italian (1040), US English (1033) and the unknown id 0 giving an empty string, it also checks German, French and Spanish. Those extra three only repeat the same lookup, so I keep one Italian case, one English case and the fallback. The same kind of trimming is going on in the neighbouring test files.

The last line asserts that voiceIdForName("it") equals the literal "{it}". That ties the test to the brace format rather than to the contract: an id made from a name must read back as that name. I replace it with a round trip through voiceNameFromId. The format is still covered by the voiceNameFromId cases that parse " {it} " and "{en-US+f3}", including trimming, and by the cases where "it" and "{}" give an empty name. The rate and pitch monotonicity loop stays as it is.